The working buffers (the two meshes, the input picture and the output picture) always come from the lens-warp library's own allocator, even on boards with the SoC DRM device. They should come from the DRM device when it is present, with the library's allocator kept as the fallback. Cached DMA memory needs CPU syncs around the frame file reads and writes so that data stays coherent. An output taller than the input must still fit in its buffer. Errors should be reported honestly: an empty input file should say so, and a failed write should not lose its errno.

Today a file-local `vb_handle` from `tq_lenswarp_api_vb_init` backs `alloc_buffer`, `free_buffer` and `close_allocator`, and a comment says this lasts only until the DRM back end exists. `init_lenswarp_bufs` works out each size inline. The meshes are 6 times `calFecMeshsize`. The input is max(stride, width) × height × 3/2. For output the allocation is (height + 1) × max(out_stride, out_width) × 3/2, while the record carries the out_height-based frame size. For FBC0 one formula covers both. All of this is in 32-bit signed arithmetic that can overflow.

I'll switch to the allocator abstraction in dma_alloc.h: `mem_init`, `mem_ops->alloc/free` on `mem_fd`, and `mem_deinit`. It picks the DRM device or falls back to the library allocator, which the tests appear to confirm with the "failed to open drm !" line. That abstraction is the natural seam. The alternative is to keep the local helpers and branch on a back end in each one, which would duplicate dispatch the abstraction already does. The unwind on failure keeps its shape. It frees the input if it was allocated, frees each mesh that succeeded, tears down the allocator, and preserves errno.

The output buffer needs care. Its `size` field is overwritten with the frame size because `process_frame` writes exactly that many bytes. A DRM free probably needs the size that was actually allocated, so I'll remember it in `out_pic_allocated` right after the allocation. `deinit_lenswarp_bufs` will then free a copy of the record with that size restored. There is a sizing bug as well. If out_height is greater than height + 1, the non-FBC allocation is smaller than the frame that gets written out of it. The line count becomes max(height + 1, out_height).

To make the sizes testable, I'll pull them into `working_buffer_sizes(cfg, mesh_points)`, which returns mesh, in_pic, out_pic_alloc and out_pic_frame. The header declares it. Inside, I'll do the multiplications in 64-bit and wrap through `i32`. The results still match what 32-bit code on the target would produce, but the host no longer hits undefined signed overflow. The FBC0 fourcc becomes a named constant.

Coherence is the other half. When `mem_ops->need_sync` is set, `read_image_from_file` will bracket its `fread` with `DMA_SYNC_WRITE_START` and `DMA_SYNC_WRITE_END` on the input fd. `process_frame` will bracket the output file write with `DMA_SYNC_READ_START` and `READ_END` on the output fd. A sync failure is reported by `sync_or_report` and is not fatal, since the frame data is probably still usable. I also need to guard errno. The `say` calls and the syncs themselves can clobber it, so `write_buffer_to_file` saves errno around its message. `read_image_from_file` captures errno before the post-write sync. An empty file is no stdio error, so n == 0 without `ferror` reports ENODATA instead of whatever stale value errno holds.

Tests should run on both back ends. They need to check the report lines in allocation order, and on DRM that each line's fd and requested size match the device's own line. The out pic should report the frame size while the allocator is asked for the allocation size. The library trace should show four `vb_alloc` calls. The device should end up with everything returned, and sync calls should be counted by flags. Existing expectations shift: the DRM teardown no longer has `vb_free`/`vb_deinit` in the library trace, the init index moves to 0, and the online-mode echo is now followed by the DRM "handle = " line.